When the terminal session ends, the editor simply dies and the user's unsaved work is lost. This happens on a SIGHUP or SIGTERM, or when the terminal goes away. A program should be able to opt in to hearing that the session is ending, so it gets one turn to save before exiting.

Today the Event variant carries keys, mouse, paste, resize and interrupts, and nothing else. The terminal screen restores the terminal on SIGHUP or SIGTERM and lets the signal kill the process. A hung-up terminal only ends the stream of events, so PollEvent returns nothing. The program never learns why it has to stop. I want a new alternative in the variant that carries the signal number, with 0 meaning the terminal hung up.

I'm making it an event rather than a callback, so it arrives in order after keys already typed. It should stay opt-in through DeliverEndSignals. It is delivered once, and a second signal before the program finishes still ends the process with the terminal given back. After Fini and Init the routing starts afresh. The Screen interface and the sim screen probably need the new method too, and every visitor of Event must handle the new case. Tests should pin ordering, single delivery, the kill on a second signal, and EndEvent{0} followed by the end of events.